The item export reads two texts for every item from SQLite, and the driver's conversion of each text to UTF-16 costs far more than handing over the file's own bytes. Texts from such connections should be fetchable narrow and read into UTF-16 by a reader the connection supplies, so the export gets faster without changing what it reads.

The connection module opens and closes named QODBC connections. It keeps nothing per connection beyond what QSqlDatabase holds, so the bound-block fetch has no way to learn how a given connection's texts could be read more cheaply. I want a small per-name registry in the anonymous namespace, a static QHash from connection name to NarrowTextReader, with a setter the backend calls from prepareConnection and a getter the recordset uses when it binds its block. A null reader means the texts are fetched as UTF-16, as they are today. I key the registry by connectionName rather than wrapping QSqlDatabase, because QSqlDatabase is a handle that gets copied freely and only the name is stable.

The edge case is a name being reused. openConnection closes an existing connection of that name, and that close already drops its entry. I still remove the entry explicitly in openConnection, since the name may not be registered with QSqlDatabase at all and a stale reader must not survive into a new connection. closeConnection drops the entry as well. A test should pin down three things: a reader set on a connection comes back from narrowTextReader; it is gone after the connection is reopened or closed; and a connection that never had one yields null.